When a support notification fails, the reply text from the server goes into the log as it is. If that text holds a CR LF, it can produce a second log line that looks real, for example one claiming "Support notification sent". Control characters from a reply should show up escaped, so that each failure takes exactly one log line and nobody can be misled.

The notifier test has a table of reply kinds, each paired with the log payload it should produce. For an undefined status, the logged message is "Support notification failed: " followed by the reply text. Nothing appears to stop an encoded CR LF in that text (&#13;&#10;) from being decoded and written into the file. That would start a new line with a timestamp, an INFO tag, a blank fifty-character area and a fake success message. The logger is probably the right place to escape control characters, since any caller can pass in untrusted text. Escaping only in the notifier would leave other callers open to the same problem. The logger tests cover the escaping rules themselves: CR and LF become \r and \n, other control bytes become \xNN, tabs stay as they are, and the same rules apply to the area.

In the notifier table I add one row that runs this path from start to end. The reply carries status rsUndefined and text containing &#13;&#10; followed by a forged line. The expected result is a single TagError payload in which the CR LF appears as a literal \r\n and the forged text stays on the same line. This row uses the default HTTP status, unlike the 500 row. It proves that the decoded reply reaches the logger and is escaped there, not split into two lines.